Report scripts can still change the parts of a document that reach data beyond datasets, fields and datamodule links. They can edit an InterBase database or transaction, a remote connection or a provider, rewriting connection parameters, and they can create such components. Beyond that, a run puts back only the properties its script wrote. Lines a script edits in a string list, and components it creates in the document, outlive the run. Scripts should be refused every data-reaching class, for writes and for creation alike, and a run should undo all of its changes to the document.

Today isDataAccess walks up an object's parents and stops at the first one that qobject_casts to TDataSet, TField or TVelDataModuleLink. Script creation does its own check of the same kind. It compares class names along the superclass chain against TDataSet, TField, TVelDataModule and TVelDataModuleLink. The two lists already differ, since the write check leaves out TVelDataModule. Neither list knows about TIBDatabase, TIBTransaction, TDCOMConnection or TDataSetProvider. A script can therefore set a database's connection parameters, or create a new connection, even though neither touches a dataset directly.

I want one class test, reachesData, that takes a QMetaObject. It walks the superclass chain and compares className against a single list. isDataAccess will call it for each parent, and creatableClass will call it on the class it resolves. Matching by name and not by qobject_cast removes the need to include the datamodule link header, and the other data classes' headers, here. It also keeps both callers reading the same list. One edge case is a class that merely subclasses one of these under a new name: the superclass walk still catches it. Another is an object nested inside a connection, such as its params: the parent walk in isDataAccess covers that.

Restoring after a run needs more than property writes. A script can also change a TStrings through set_text, add and set_line, and it can create components that the document owns. So I am widening the single property-write watcher into a struct with three optional callbacks: propertyWriting, linesChanging and componentCreated. setRunChangeWatcher replaces the old setter, and runChangeWatcher gives the call sites read access. writeProperty fires propertyWriting before it writes. The strings invoker fires linesChanging after its data and structure refusals. createInstance fires componentCreated only when the component has an owner, because an unowned one is wrapped as script-owned and goes away with the script anyway. The run code that installs the watcher probably needs updating to fill the new fields and undo those changes.

Tests should pin the following. Writing a property on, or creating, each class in the list is refused, and so is writing to an object nested in one. A report that edits memo lines, or creates a component, leaves the saved document unchanged after the run. That calls for a helper that builds reports around a chosen dataset and note lines.